On the signature sheet of the rules booklet, the underscore lines after each label (from SignatureLines) end at different points, because labels differ in width. The fill-in lines should all end together so the printed sheet looks tidy.

Right now rulesBooklet writes each signature line as the label, ": ", and then a fixed 60 underscores in the 12-point face. Since the labels have different widths, the right ends of the lines are staggered by the difference in label width. Right-aligning the paragraphs or using a table would change how the sheet is laid out, so I'd rather keep the left-aligned paragraphs and just pad each line. With QFontMetricsF on the line's font, I measure each label plus ": ", find the widest, and give every line 60 underscores plus the rounded number of underscores that covers its shortfall from the widest. Because of the rounding, the ends can still differ by up to about one underscore, but no more.

The test should read the last PDF page's words and take those ending in "___". There should be one per SignatureLines entry. Their right edges should fall within 6 points of each other, which is roughly one underscore. If the test fails, it should report the spread.